The statistics result forms leave their hidden wave control at a default spot instead of where each form's design puts it. Picture resources are also loaded ad hoc across forms. Each result form should place the control at its own designed position, and pictures should load one consistent way.

Today `ResultForm::createCommon` takes only the client width. It creates `DedozWave1` but never positions it, so every result form leaves the control wherever it starts. The control is invisible at run time, but its designed top differs per form. In `OneStatForm` it sits at 3240 twips, while the timed and stats forms use their own values. The cleanest fix is for `createCommon` to take that top and move the control to a left of 120 there. Setting it in each subclass after the call would repeat the same line three times.

At the same time, `OneStatForm` builds its four machine frames with raw `QPixmap` calls. I'm routing them through the shared picture loader in the platform widgets header, which this file now needs to include, so every form loads images the same way. The other forms get the same treatment, and their duplicated icon-building code collapses into one shared helper. A test should check that each result form's wave control lands at its designed top. It should also check that the image lists still hold the expected frame count.